The batch tool that writes the proposal tables without a display still has rough edges for the clerks who run it. Its own output gets buried under Qt's messages about runtime folders and fonts. There is no way to check a command line without connecting to the database and writing files. A run killed by a signal can leave half-written files in the output folder. The wanted outcome has four parts: the tool prints only its own lines, it offers an options-only check that exits cleanly, an interrupted run leaves no partial files, and the header comment describes the auditing and the behaviour on signals.

Today main forces the offscreen platform and builds the QGuiApplication. It parses options, then either prints help, prints an error and returns 2, or runs TBatchRun and prints a one-line summary. Qt is free to write its own warnings to stderr, so remarks about a made-up runtime folder or a substituted font get mixed in with the "varnholt-batch:" lines a clerk actually has to read. Every path through main that gets past parsing builds TBatchHost, which probably opens the connection, and then starts writing. So nothing can validate options without side effects. Nothing in main reacts to signals either. If a file is caught mid-write when the process dies, it stays on disk.

For the Qt noise I install a message handler before the QGuiApplication exists, because the offscreen platform can complain during construction. The handler drops everything except fatal messages. When VARNHOLT_QT_MESSAGES equals 1 it passes everything through, so a developer can still see what Qt says. I don't try to filter by category: the tool's own text goes out through fprintf, not qDebug, so silencing Qt costs nothing of ours. I also fold the repeated toLocal8Bit().constData() printing into a small Print helper, which keeps the local encoding of the Chinese summary line and of the help text.

The check-only mode sits in the option parser, which now also runs the output folder's path check inside CheckRequired. Given that, main only has to return 0 after a successful parse when CheckOnly is set. It must return before TBatchHost is constructed, so no database connection is made, and before any timer or cleanup setup. Parse errors still exit with 2 as before. The help text now comes from the parser's own BatchHelpText, and main prints it unchanged to stdout.

For interruption I construct a TInterruptCleanup guard before the host and the run, and keep it alive for the whole run. The alternative would be for every writer to catch signals itself. One process-wide guard is simpler. It probably removes the pending temporaries that TCellOutputFile registers, then lets the signal end the process as it normally would, so the caller still sees death by signal and not some made-up exit code. Whether it restores the default action and re-raises needs a look in its implementation.

Tests should cover these cases. With check-options and valid arguments, the exit code is 0 and no files exist afterwards. With a bad --out, the exit code is 2 and the message appears. Under default settings, Qt warnings do not appear on stderr, and with VARNHOLT_QT_MESSAGES=1 they do. A SIGTERM in the middle of a run leaves no .part files and the process status reports the signal. The summary line still appears for results 0 and 3.